The noise smoothing kernels use a block layout chosen at compile time. 64-bit builds use 12 vectors per block, walked step by step or with rows in registers. The 32-bit x86 build uses 6 or 7 vectors per block with the diagonal walk. Each build compiles only its own layout, so the 32-bit layout is never run or checked on the 64-bit machines where tests and benchmarks usually run. Any build should be able to test and benchmark both layouts at every vector width the processor supports. Each build must still render with its own layout by default.

Right now a set of preprocessor-guarded constants fixes one group count and one walk per kernel. On x86_64 and aarch64 all three kernels use 12 groups, with step-by-step walks for base and AVX and rows in registers for AVX-512. Otherwise base uses 6 groups diagonally and AVX and AVX-512 use 7 groups diagonally. SmoothBase, SmoothAvx and SmoothAvx512 each instantiate SmoothWindows with these constants. The table kKernels has one entry per level, so SelectNoiseKernel(level) can only switch the vector width, never the layout. The diagonal 6- and 7-group kernels only exist in a binary built for neither x86_64 nor aarch64.

Nothing in the layout depends on the target. SmoothWindows is a template over W, G and the walk. The only reason the 32-bit layout is preferred there is register pressure, and that affects speed, not results. Every layout computes the same doubles, so a 64-bit build can compile the 32-bit layout and check it against the reference render. I will make the group count and walk template parameters of the kernel functions as well. A generic Smooth template covers the base width. SmoothAvx and SmoothAvx512 become templates over G and the walk, keeping their target attributes. Then I can build one public table, kNoiseKernels, of 2 × kNoiseKernelLevels entries. The first three hold the 64-bit layout of each width and the next three the 32-bit one, so entry index minus the layout offset is still the level. Each entry records its level and its group count so callers can name it. Making the table extern, outside the anonymous namespace, lets tests call any entry's smooth function directly. The alternative of a runtime group count would hurt the inner loop, because the block size has to be a compile-time constant.

The old kMaxBlock check used the widest kernel's constants. Those no longer exist, so the static_assert that a block fits in 128 doubles moves into SmoothWindows on W * G. Every instantiation is then checked, including 8 × 12 = 96 for AVX-512.

On non-x86 targets the AVX entries cannot be compiled with those target attributes. The old code filled those slots with SmoothBase, and I keep that: macros map the AVX and AVX-512 slots to the base Smooth instantiation with the same G and walk. Those slots are never selected there anyway, because NoiseKernelSupported reports the wider levels unsupported. The rows still exist so the indices line up.

Selection becomes index-based. kOwnLayout is 0 on x86_64 and aarch64 and kNoiseKernelLevels otherwise. BestKernel scans levels downward and returns kOwnLayout plus the best supported level, so default behaviour is unchanged per build. SelectNoiseKernel takes an index, bounds-checks it against kNoiseKernelCount, and checks support through the entry's level. DefaultNoiseKernel exposes the index a build would pick. Tests and benchmarks need it to restore the choice, because CurrentNoiseKernel().level no longer identifies an entry.

The header, the tests and the benchmark all move from levels to indices. SupportedKernels returns indices, KernelChoice saves DefaultNoiseKernel(), and the benchmark names kernels by width and group count, such as avx512x7. Tests should pin two things. First, every supported entry, including the 32-bit-layout ones on a 64-bit machine, must match plain smoothing for arbitrary window starts and workspace alignment. Second, full renders must match the reference render in every layout.